The event tables in the UML element dialogs are hard to read. The automatic formatter has folded the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macro blocks into long chains with deep, drifting indentation. The constructor that follows each table is indented as if it belonged inside the macro. In the class dialog the constructor signature is broken across several lines far to the right. The macro blocks should read as they usually do in wxWidgets code: the opening macro on its own line, entries indented beneath it, the closing macro at column zero, and the constructor starting at column zero after it. This makes handlers easy to scan and review.

The formatter doesn't know that wxBEGIN_EVENT_TABLE opens a block. It reads the macro, its entries and wxEND_EVENT_TABLE as one long expression, so it keeps adding continuation indentation. In umlClassDlg, EVT_NOTEBOOK_PAGE_CHANGED, EVT_TEXT_ENTER and the rest chain onto one another and run far to the right. wxEND_EVENT_TABLE lands deep inside that chain. The umlClassDlg constructor then inherits the indentation, and its parameters wrap one per line. The simpler dialogs show the same fault in a smaller way: umlNoteDlg, umlDepDlg and umlAssDlg, along with umlGenDlg and umlPackageDlg, have both macros on one line and the constructor indented under them. umlAggDlg and umlValuesDlg are affected too. Only layout is wrong. Every handler mapping and the constructor body stay exactly as they are.

Wrapping each table in clang-format off/on comments would be one way to fix this. The class diagram window has used that approach, but it leaves stray indentation behind after the off region. So I'd rather have the formatter treat the two macros as block begin and end, probably through its macro-block settings, and then reformat the affected sources. With that in place the manual off/on guards become redundant. The opening macro and the first entries then break cleanly onto their own lines, wxEND_EVENT_TABLE sits at column zero, and the constructors start at column zero.

One edge case is the class dialog's long list of entries. Only the first few come out one per line. Later entries still share lines, such as the two EVT_TEXT_ENTER calls, and the middle of the table keeps its old ragged indentation. The values dialog keeps two EVT_BUTTONs on one line. That is acceptable, because the macros expand the same whatever the whitespace. The test is simply that everything still builds and each dialog still responds to its events. Running the formatter again should produce no changes.